The matrix stack singleton is only a placeholder today. Its Reset does nothing and it holds no matrices, so the entity passes cannot ask where an entity sits in the world while they draw or handle clicks. It needs to track nested world placement and restore it when a pass leaves an entity.

Right now MatrixStack is a Singleton with a service name and an empty Reset, and the comment says plainly that no matrices exist yet. The draw and click passes walk entities parent-to-child. Each entity's world placement is its parent's placement times its own local transform. So the stack needs to hold a current matrix and a saved list. Push saves the current matrix and then multiplies the new one on the right, so a child's transform is applied first when mapping a point. Pop restores the saved matrix. A Pop on an empty stack is a pass bug, so it should fail with an Assert instead of being ignored. GetDepth lets tests check balance.

Reset only sets current back to identity. It deliberately leaves saved entries alone, because each pass is responsible for popping what it pushed. The header now needs Matrix3x3, vector and cstddef. A test should pin several things. Two pushes should give a × b, and a pop should give back a. Reset should give identity while the depth stays the same. A pop that has no matching push should produce the exact fatal message.